When a serial port belongs to a USB adapter, such as an FTDI-style converter, the adapter's driver holds back incoming bytes for a latency timer, typically 16 ms and sometimes set lower by the user. The serial line on Windows currently knows nothing about this. Anything that sizes waits or timeouts therefore has to assume the default. The line should report the latency timer the driver keeps for the port, for any spelling of the port name. It should report nothing when the port has no such setting or no port by that name exists.

Today PortNameOf takes a device set and device, opens the device's hardware key with SetupDiOpenDevRegKey, reads "PortName" as a REG_SZ, and closes the key again. PlugAndPlayPortDescriptions runs its own loop over the device set with SetupDiEnumDeviceInfo. It skips devices with no port name and builds descriptions keyed by PortKey. The hardware key ("Device Parameters") is exactly where a USB adapter's driver stores "LatencyTimer" next to "PortName". The code already opens that key but drops it as soon as the name is read, so nothing else can look there.

I want one walk over the Ports devices that opens the hardware key once and hands the device, the key and the port name to a caller. ForEachPlugAndPlayPort becomes a template taking a visitor, and the visitor returns false to stop. PortNameOf then takes the already-open HKEY and returns empty for a null key. PlugAndPlayPortDescriptions turns into a visitor that always returns true, and its behaviour stays as it is. The alternative is a second copy of the enumeration loop in a new function, with its own open of the key. That would duplicate the DeviceInfoSet and SP_DEVINFO_DATA boilerplate and the registry-open dance, so I'd rather share it. The UniqueKey sits inside the loop, so each device's key is closed before the next one is opened. When SetupDiOpenDevRegKey returns INVALID_HANDLE_VALUE, the key stays empty and PortNameOf's null check covers it.

PortLatencyTimerMs(portName) compares PortKey of each port with PortKey of the wanted name, so "com77" finds "COM77". On the first match it reads "LatencyTimer" and accepts it only when the read succeeds, the type is REG_DWORD and the value is at most 255. Anything else leaves the result empty. It stops on the first match either way, so a matching port without the value gives nullopt rather than going on to look for another device. A name that matches no device also gives nullopt. The 255 ceiling is a sanity bound on what a driver's timer can hold, so a corrupt value is not trusted.

Win32SerialLine needs to use this. Open stores PortLatencyTimerMs(portName) in a new m_latencyMs, and LatencyMs() overrides the base-class query to return it. The base interface presumably declares LatencyMs as a virtual returning std::optional<uint32_t>. I still need to check that, and to check what the caller does with nullopt, which probably means assuming the usual 16 ms. PortDescriptions.h has to declare the new function, and the serial line's source has to include it.

The lookup runs once per Open, not per read. Enumerating the Ports class costs something, but it is bounded by the number of ports and it happens while a port is being opened anyway.

The test should register real Ports-class devices with SetupDiCreateDeviceInfo and SetupDiRegisterDeviceInfo, and write PortName, plus LatencyTimer for one of them, into the key from SetupDiCreateDevRegKey. It then removes them afterwards. It should pin down four things: a port with the value reports it, a lower-case spelling of that port name reports the same value, a port without the value reports nullopt, and an unknown name reports nullopt. Registration may need rights the test account lacks, so the test should assert readiness with GetLastError in the message instead of failing obscurely.